When a GBK server list has one damaged byte, the server list reading should lose only that spot, not the Chinese names on the other lines. Players should still see every server with readable names, and a bad byte should show up as a single replacement character.

Right now, decodeGBK on input with a bad sequence reports an error. For a lead byte cut off at the end, the existing test expects the raw bytes back ("ok \x81" unchanged). So a single stray byte in the server list probably makes the decoder give up on the whole file. GetServerList then shows the Chinese group and server names as raw or garbled bytes. I want the decoder to keep going through the whole file. Each bad sequence becomes one U+FFFD, and the error flag still gets set, so callers can tell the input was damaged.

The cases to pin down at the decoder level are these. A lead byte before a space must not swallow the space. A lead byte before a newline must not swallow the newline. Two bad bytes in a row give two replacement characters. A truncated lead byte at the end gives one. A bad byte past the converter's 4 KiB steps must also be handled.

In this server-files test I check the end-to-end effect. I write a GBK file with a line "Rui\x81 m" placed between two good GBK lines. GetServerList should then return "华东" with all three servers. The middle one reads "Rui m", with nothing between "Rui" and the space.